In the AVI walker, OpenDML standard index chunks ("ix00", "00ix", ...) are handled like plain stream data, and the walker keeps only the offset of the last "movi" list. I want these index chunks to get their own treatment, and I want every movi list's extent recorded, so later index checks can rely on them.

Right now parseElement sends stream data chunks and index chunks down the same path. It builds a default ElementAVI and calls parseKnownChunk, so an "ix##" chunk gets the generic record with no handler of its own. In parseKnownChunk a "movi" list only updates m_moviOffset, which means a file with several movi lists, common in OpenDML/AVIX files, keeps only the last one. Checking that an ix chunk's entries point into real movi data needs all of them. So when isIndexChunk(id) matches, I set record.handler to a new parseChunkIX before the shared call, rather than adding dictionary entries, because index ids vary by stream number the same way data ids do. For now the handler only marks its span as a "value" field, which leaves room for real decoding later.

For each movi list I push a MoviList into m_moviLists. It runs from the type field (data) to data + length, so begin includes the four type bytes. I keep m_moviOffset as it is. The header needs the declaration and the vector. The vector probably also needs clearing wherever other per-file state is reset; that still needs a look. A test should use a file with two movi lists and check that both extents are recorded with those bounds. It should also check that an "ix00" chunk gets the value field, not the stream-data treatment.